The ROM "specific properties" page carries its own copy of the logic for following the General page. That logic refills the page with a new type's or model's defaults when the page is shown. It also stays silent on write-back when the user never saw that change. The DCI1300, DRXXX and network pages duplicate the same logic, and the copies can drift apart. The ROM page should share one common behaviour with those pages, and what the user sees and what gets saved should not change.

Today CROMSpecificProperties derives from CPropertyPage and keeps its own context_ and a ModelChangeWatch. Its shown() calls takeNewDefaults() and refills from those defaults. Its writeBack() returns early when unseenChange() is set, and otherwise pushes a lambda onto context_.values.specificWriters. fill() takes a VelmorROMDevice directly. The DCI1300, DRXXX and network pages are moving to a shared CModelFollowingPage base, so the ROM page should move too rather than keep its own copy of the watch logic.

The ROM page will derive from CModelFollowingPage and pass (context, general, parent) to it. It drops shown(), writeBack(), its own context_ and its watch_. It overrides a protected fill(const VelmorBusDevice&), which casts to VelmorROMDevice inside, and writer() const, which returns the lambda instead of pushing it. validate() still reads context_, so the base probably exposes it as protected. I still need to check that.

Tests should pin down three things. First, an untouched image field hands back the device's original bytes rather than a round-tripped string. Second, changing the type or model refills the page on the next showing. Third, nothing is written for a change the user never saw. The start address should still show in octal, and the parse comment still says an entry is octal unless it ends in ".".